The murmur cross-check test helper builds its own input file, pipes it into the external checker script, and splits the output into words by hand. Other tests need this same "send request lines to a command, get back words per line" behaviour. It should be shared across tests rather than duplicated, with the same failure reporting when the command fails or returns the wrong number of lines.

Right now murmur_checker builds the input by joining requests with newlines and writes it to dir.file("in"). It runs the go or perl command with stdin redirected from that file, and EXPECTs exit status 0. It splits each output line into whitespace-separated words, EXPECTs one answer line per request, and resizes the result so callers can index it safely. None of that is specific to murmur. Only choosing the command (and skipping when a tool is missing) is. I'll move the write-run-parse part into a shared qvtest::command_words(cmd, requests) next to write_file and run_command. Then murmur_checker just builds cmd and returns that call.

The shared helper has to keep what the inline code did. It should still report a non-zero exit, and still report a line-count mismatch along with the raw output. It must resize the answers to requests.size() so a short reply never causes an out-of-range read. It needs its own temp file for stdin. The TempDir in murmur_checker probably still has a use in the go branch; I need to check before dropping it. The message will no longer carry `which`, so the command string is probably enough context. The existing murmur cross-check tests should pass unchanged.